The command-line converter and the desktop window each open a data source their own way. Each makes its own working copy, prints its own progress and failure texts, and reports errors differently, so the two have already started to drift apart. Opening a source should behave the same in both: the same stages, the same opening, opened and failed texts, and the same error detail when something goes wrong. Error details from caught exceptions, and the report when an output file would replace an input, should also appear the same way in both.

Today `ConvertOne` opens the source itself. It prints the opening text, builds a `TempFolder` inside a try block, sets the date pattern on the `DataSource`, calls `OpenWorkingCopy`, and prints the opened or failed text with `e.what()` run through `MessageToTerminal`. The `TerminalView` is only built afterwards, for the run. The window has its own copy of the same steps with its own Qt strings, so any fix to one side has to be made twice. The open texts live as GBK constants inside the command-line file while the window keeps separate `QString` versions of them.

I am moving opening into one shared routine under core/run that both front ends call, and the open texts into the shared run-texts header. From the command line I pass it the program state, the source, the path, a callback that supplies the working folder, the view, and `false` for the last flag. That flag probably controls whether the open can be cancelled or counts records; I still need to confirm which. The routine returns a result with an outcome and a detail. Any outcome other than Opened means the command line prints the detail and returns `kExitOpenFailed`. Testing against "not Opened" also covers a cancelled open, which the command line cannot cause but should not mishandle. Because the routine now reports the stage, the `TerminalView` has to exist before the open rather than after it.

The folder is supplied through a callback rather than created up front so that `ConvertOne` still owns the `TempFolder`, while the window can hand over its long-lived work folder. The lambda fills the `unique_ptr` declared before the `DataSource`. That order matters: the source and its reader are destroyed first, then the folder holding the working copy. If the folder cannot be created, the exception now arises inside the shared routine. I need to check that the routine turns it into an open failure and not an escaping exception. I also need to check whether the opening texts now go through the view instead of `PrintText`, which could move them between stdout and stderr.

Error text also moves onto the `Message` type. `ReplacedFileReason` returns a `Message` and names files by their file-name part, so the check becomes `Empty()` rather than `empty()`, and the run result's `detail` is tested the same way. Caught exceptions in `LoadState` are read through `ErrorMessage(e)` rather than `e.what()`, which probably lets errors that carry a structured message keep it. `MakeFolder` still gets a plain `std::string` from `platform::MakeFolders`, and `MessageToTerminal` now takes a `Message`, so that string goes through `ToTerminal` directly.

Elsewhere, the window drops its own open logic and its `QString` texts, and removes its working copy through the copy object rather than by path. The processing run fills `detail` with `Message` values. The includes here change too: `WorkingCopy.h` is no longer needed, and the new open header and `Errors.h` come in.

Tests should pin down the following. An unreadable or missing source exits with `kExitOpenFailed` and prints a detail line. A successful open still shows the opening and opened texts. The temporary folder is gone after both success and failure. An output path that is the same file as a source table fails with `kExitSaveFailed`, and the message names only the file names. A settings or pass-phrase file that cannot be read still gives its prefixed error line.